The public result-checking method on TIBDatabase and TIBTransaction is named Call. It reads like an invocation rather than a check of a status result. It also shares its name with the private Call helpers on TIBSQL and TIBBlobStream, so call sites are confusing. The method should be renamed to CheckCall everywhere, with its behaviour unchanged, including in the test helpers such as ExecSQL.

Today TIBDatabase::Call and TIBTransaction::Call take an ISC_STATUS and a raise flag. They clear the idle mark and raise the server error when asked and the result is positive. TIBSQL and TIBBlobStream each have their own Call that forwards to Transaction()->Call, so the same name covers two different layers. I want the public one named for what it does: check a result. Renaming it to CheckCall and leaving the private statement and blob helpers alone keeps those apart. Overloading or adding a forwarding alias would only keep the ambiguity.

Every caller has to move: connect, detach, start, commit and rollback in the database and transaction code, the two forwarding helpers, the header declarations, and the test helper ExecSQL that wraps isc_dsql_execute_immediate. The idle-timer test uses tr.Call(0, false) and needs the same rename. Behaviour stays identical, so the existing idle-timer and execution tests should pass with only the rename. Other callers of the old name probably still exist and need a sweep.